The editor window and the picture window each carry their own copy of the code that reads the stored left, top, width and height and places the window. Both windows should restore their size and place in one shared way, so the behaviour cannot drift apart between them.

Today TLumoForm::readGeometry and TLumoImageForm::readGeometry are near twins. Each reads the four position keys with ReadPosition and then calls PlaceWindow with the resulting QRect. The picture window also calls updateScrollBars inside its version. The header for window placement already offers MoveToStoredPosition for windows that store only a place, so the natural home for this is a sibling declared beside it that takes the four keys. I read all four values before the window moves, so a settings read that throws leaves the window untouched. That differs from MoveToStoredPosition, which moves step by step, and the comment should say so.

Both FormCreate methods then call the shared function with their own WinEdit or WinImage keys, and the readGeometry members go away. The picture window calls updateScrollBars itself right after placing. A test should pin down that a read failure on any of the four keys leaves the geometry unchanged and passes the error on to the caller.